The completer role constant on PortSuggestions is spelled NameRole, in PascalCase. That clashes with the lower-camel-case naming the class's other members appear to follow. It should be renamed to the project's constant style, with every use updated so the port box still completes port names.

PortSuggestions declares a static constexpr int NameRole, equal to Qt::UserRole + 1. The constructor passes it to completer_->setCompletionRole, and take() uses it to store each port's name on the QStandardItem while the display role holds the entry text. It is probably the only member here spelled in PascalCase, so it reads like a type name. The fix is a pure rename to nameRole. The value stays Qt::UserRole + 1, so the completer and the item data still agree, and behaviour doesn't change.

I could keep the old name as an alias. But the constant is public only for its use in the model and in tests, so a clean rename is simpler. The header, this file and the startup test that compares completionRole() against the constant all need updating. Other references elsewhere in the project still need a search, since any that are missed will fail to compile. The existing test already pins the completion role, so no new test is needed.